In the card reader's console, Clear wipes every card that has been read without any warning. Cards that have not been saved are lost silently. Clear should ask whether to save first when there are unsaved cards, and offer Save, Cancel and Don't Save. Save should lead into the normal save and then clear only if that save worked. Saving also has two naming problems. An upper- or mixed-case ".BRT" name is written as text instead of as a raw capture. Text can end up under a name whose extension says raw capture. The name on disk should always match the form that is written.

Right now a_effacer calls consoleEfface directly, so a deck can be thrown away with one click. a_sauver returns void and gives no result, so any caller has no way to learn whether the save worked, was cancelled, or failed partway. The deck core also keeps no record of what has been saved. I plan to have a_sauver return bool: false on the empty-deck alert (erreur06), the no-whole-card alert (sansCarte), a cancelled panel, or a failed atomic write, and true after a successful write, after which it calls m_core.markSaved(). Clear then asks through the shared AppServices::sauverAvant prompt with the "sauverEfface" message, passing m_core.unsaved() as the test and a_sauver as the save action. That matches what the other console does in a_efface, and the core's unsaved() and markSaved() probably need to exist or be checked first. The prompt must not appear when the deck only holds the test cards that voirCodage shows, and that depends on how unsaved() is tracked.

For the name, the current check compares the suffix to "brt" case-sensitively, so "UPPER.BRT" falls through to the UTF-16 text branch and gets the wrong content for its name. I'll make the comparison case-insensitive. I'll also pass the chosen path through withSuffix with suffixForChoice(), so that "deck.brt" saved as text becomes "deck.brt.txt", while "LIST.TXT" and "Mixed.Brt" keep their names when the form already matches. That is better than only adding an extension when one is missing, which is what the other console used to do and which let a mismatch slip through.

Tests should cover every button choice on Clear: Save then clear, Save with the panel cancelled, Cancel, and Don't Save. For each one they should check the single alert and its message, how many panels opened, and whether the cards remain. Clear on test cards alone should ask nothing. Each typed name and form should produce the expected file name and content. Existing tests that call Clear now have to answer the prompt with Don't Save.